The tree root's icon is chosen from its own private copy of which area classes exist and which icon each combination gets. Other places that show area sets can drift out of step with it. The icon choice should come from one shared definition, without changing any icon the tree shows today.

Today RootIcon walks the root's children and sets a bit for each class name: TMCU gives 1, TPPM gives 2 and TEEPROM gives 4. It then looks the result up in a local eight-entry table. Set 1 gives icon 14, set 2 gives 15, set 3 gives 16 and set 7 gives 17. Sets 4 to 6 give 0. The empty set gives -1, which RootIcon turns into 0, the file's own icon. The name-to-bit mapping and the table live only here. Any other code that needs the same icon for an area set probably repeats them, so the two copies can disagree.

I am moving the mapping into AreaSetBits, which turns a class name into its bit, and AreaSetIcon, which returns the icon for a set, or -1 when the set has none of its own. RootIcon keeps the fallback to 0, so it still shows the file's icon for the empty set and for sets without their own icon. The helpers must reproduce the old table exactly. Callers that need "no own icon" can still tell it apart from icon 0. Other copies of this logic still need a look so they can switch to the helpers. A test should cover all eight sets through RootIcon, check that unknown class names add no bit, and check that repeated children do not change the set.